When files are pulled out of a 7z archive, nothing is known about their CRC-32 afterwards. Anything that later wants the checksum of an extracted file has to read the whole file again from disk, even though every byte has just gone through our own output stream. The checksum should be worked out while the bytes are written and kept for the file. It should be kept only when the stream owns the descriptor and every write and the final close succeeded. Otherwise a wrong sum could be trusted.

T7zStream::Write loops over ::write, retries on EINTR, and on any other error reports it to FAblage and returns HResultAusErrno. The destructor closes the descriptor when FBesitzt is set and reports a failed close. Nothing about the content survives the stream. So I add FCrc and FGeschrieben and feed each successfully written chunk into CRC32Weiter. Hashing only what write accepted, using n rather than the requested size, keeps the sum matched to the bytes that actually reached the file, short writes included. Because CRC32Weiter continues a running sum, chunk boundaries do not matter.

In the destructor I record the result through CRC32Merken. It takes the file's stat, so I take the fstat before the close, while the descriptor is still valid. I only record when there was no write error, fstat succeeded and close returned 0, because a failing close can mean lost data. A non-owning stream returns early and records nothing. Its descriptor might not have been opened at the file's start, so the sum would not describe the file. The header comment states this condition. FSchreibfehler is set on the non-EINTR failure path, so a stream that returned an error never records a sum, even if the library goes on to call Write again.

The CRC side also needs CRC32Weiter to give the same result whether it is called on the whole buffer or continued from a cut at any point. The null, zero-length call should return 0. A test should pin that down, and also check that the piecewise file summing agrees with zlib's crc32_z around the piece boundaries.